The stroke-order check judges a written stroke only by its first and last points. It compares them with the start and end of each reference stroke of the character, placed by the cell's fit. A stroke that begins and ends in the right places but runs the wrong way in between, such as a bend cut short or a hook drawn backwards, passes as right. Another stroke can fail only because the writer's character sits a little off from the cell box. The judgement should weigh the whole stroke, and it should follow how this writer actually places the character.

Today StrokeJudgeLast takes the pen list of the surface and asks it for the nearest pen-down and pen-up points of the last stroke, using NearP_DN and NearP_UP. It hands those two points to StrokeJudge together with CharFitOf(i). The first point also chooses the column. Everything between the two ends is ignored. The header comment of the judge admits this: where a stroke starts and ends is taken as the whole of stroke order. In dense characters that is too coarse.

The judge is moving to compare polylines. Both sides are resampled to the same number of points and compared by mean, worst and turn. So I need every point of the stroke just finished, not two. I walk the elements of PenList backwards to the last PE_DN header and collect every element after it for which PenEIsPoint holds. If there is no header or no point, I return quietly. The first point of that run replaces NearP_DN for finding the column. I keep the header index, because it is how I will later recognise the stroke.

The second problem is the fit. CharFitOf comes from the cell box, and a writer rarely fills the box exactly. Widening the tolerances would let wrong strokes through, so I learn from the strokes already judged right instead. For each column I keep a TWritten holding the header index, the first point, the reference stroke number and the points. I feed those to a TWriterFit and judge the next stroke against its Adjusted fit, which the stroke-fit code supplies. When a column has nothing learnt yet, the cell fit is used unchanged.

The edge cases are strokes that go away. Undo, erasing or a new page can remove or shift strokes, and stale entries would pull the fit toward ink that no longer exists. PageShown clears written_ entirely. WriterFitOf uses std::erase_if to drop any entry whose header index is past the list, whose element at that index is no longer PE_DN, or whose next element no longer matches the stored first point. It is a cheap identity check and is probably good enough, since a different stroke rarely lands on the same header index with the same first point. Only right verdicts are stored, so a wrong stroke never teaches the fit. The header file needs the TWritten struct, the written_ member, the WriterFitOf declaration and a vector include.

A test should pin down several things. A stroke with right ends but a reversed middle is no longer judged right. A stroke made after right strokes in an offset character is judged against the adjusted fit. After an undo of a right stroke, that stroke stops influencing the fit. A page change clears everything learnt.